The updater lets only one copy run at a time by holding the machine-wide mutex Global\DravlekUpdate. Any program at all can create a mutex of that name, and while it does, the updater believes another update is running and refuses to start. The one-instance lock should instead be one that ordinary programs cannot take first. A process that merely holds the old name must no longer block an update. The startup end-to-end test, which fakes another instance and an abandoned lock, should keep exercising the real lock rather than the old name.

Today this startup end-to-end test fakes an abandoned instance lock by hand. A helper thread calls CreateMutexA with initial ownership on "Global\DravlekUpdate" and then ends, which leaves the mutex abandoned. The raw HANDLE it hands back, wrapped in a UniqueKernelHandle, keeps the mutex in existence while the updater runs. That only works because the test knows the lock's name and can create it the same way any process could. Once the program takes its lock through InstanceMutex in the administrators' private namespace, under "DravlekUpdate\Instance", a mutex of the old global name no longer stands for another instance. The test would then check nothing.

So the helper thread should build an InstanceMutex itself, through its new default constructor, and return it as a std::unique_ptr. I could open the private namespace by hand in the test and create the mutex inside it. That would copy the namespace logic and could drift from what the program does. Using the same class means the test takes exactly the lock the program takes. Keeping the whole object alive matters too. InstanceMutex declares its AdminNamespace first so the namespace closes last, and the name of the mutex lives in that namespace. Holding the object therefore keeps both the mutex and its namespace in existence until the run ends. Releasing it becomes mutex.reset() in place of the handle's Reset.

One edge case is that building the namespace may fail, for example when the test is not elevated. The mutex would then not be owned, and the abandoned case would quietly test the wrong thing. To rule that out I assert that when the mutex exists it reports Owned() before starting the run. Another is that the object is destroyed on the main thread, not on the thread that took the mutex. I should check whether its destructor copes with a mutex that this thread does not own. The file's header comment also needs to stop naming Global\DravlekUpdate.

Elsewhere, the command-line modes test needs the same switch for its "another instance" cases. It also needs a new case that holds the old global name and expects the update to still apply with code 0. This test should keep pinning down that an abandoned real lock is taken, recovery is told in its box, and the selection dialog still follows.